When the patch has to write its switch definitions, version detection freezes the window. The old runner blocks in short wait loops until the process ends or its time limit runs out, and it repeats that for the escape-key help screen. The patch should run while the event loop keeps going. Detection should finish when the patch is done, not when the caller's function returns. Callers need a way to learn when detection is complete, because anything that depends on the version must wait for it.

Today `getPatchVersion` builds a `PatchVersionDetection` on the stack. It calls `findDefinitions`, which returns a bool, and through `generateDefinitions` that ends in `PatchStarter::runForOutput`. That call blocks with `waitMs` loops until the process stops or the deadline passes. The function then reads the XML, runs `detectVersion`, calls `finish`, updates the version display and reports errors, all before it returns. Once the starter hands back a task object that runs on its own, this straight-line flow no longer works. A stack-held detection would be destroyed while the process is still running. So I create the detection on the heap, and it signals `definitionsFound(bool)` and then `versionDetected`. On `versionDetected` it calls `finish`, `deleteLater`, the display update and the error report, and only then calls the new `done` callback.

When no definitions are found, I emit `versionDetected` by hand so the same ending path runs every time. The lambdas capture `state`, `prompts` and `view` by reference, so those must outlive the detection. That probably holds for program-wide objects, but it still needs a look. `done` may be empty, so I check it before calling. If the patch is missing, or the cached file still matches, the signals probably fire synchronously inside `findDefinitions`. In that case `done` runs before `getPatchVersion` returns, and the header comment should say so. Every caller needs updating to pass `done`, and code that uses the version afterwards has to move into that callback. Tests should check that `done` is called exactly once on each path: no patch exe, cached definitions, a patch run, and definitions not found.